Today a process can create a component only if it registered that class's factory itself. A program that registered nothing, such as a plain client asking for a shell link, always gets "class not registered", even when the registry names an in-process server file for that class. Creation should fall back to the server the registry lists under the class id and load it. It should refuse, with an access-denied result, a listed file that other users could write, or one that is not an absolute path to a regular file. Without this, components are unusable outside the process that hosts them.

Right now CoCreateInstance checks that the thread is initialised and that the context allows in-process servers. It then looks up the factory in the process table through FindFactory and returns REGDB_E_CLASSNOTREG if nothing is there. The header says so too: factories registered in the process are the only servers. So a client built without the components, asking for CLSID_ShellLink, can never succeed, even though the registry can hold an InprocServer32 entry naming the shared object that implements it.

I'll keep the in-process table as the first choice, so a factory registered in the process still wins. Only when FindFactory comes up empty does CoCreateInstance ask a new loader in its own unit, which reads the registry entry, checks the file, loads it and hands back the factory as an IUnknown. After that the existing QueryInterface to IClassFactory and the Release run unchanged. I prefer this to pre-registering the registry's entries into the process table at CoInitialize, because then only the class actually asked for is loaded. It also keeps the file checks in one place. The loader reports its own HRESULT through an out parameter. If it gives no factory and no failure code, I still answer REGDB_E_CLASSNOTREG, so a missing entry keeps its old meaning.

The header needs two new codes: E_ACCESSDENIED for a file the loader refuses, and CLASS_E_CLASSNOTAVAILABLE, probably for a library that loads but does not give out the class. The CoCreateInstance comment has to list the new failure and reword the not-registered case. The top comment should say registry-named servers are used and out-of-process activation is still absent. The context check stays ahead of the fallback, so a context that excludes in-process servers never reaches the registry.

Tests should run creation in a child process, which has registered nothing, with the registry rooted in a temporary folder. They should pin down four things: no entry gives 0x80040154; a 0755 copy of the components library gives S_OK; copies at 0777 and 0775, and a relative path, each give 0x80070005; and an entry naming a folder also gives 0x80070005. A check that the registry-form class id text is uppercase with braces is worth having too, since the key path depends on it.